The Newton projection onto a patch evaluates the patch twice at the same point on almost every step. The line-search trial is evaluated without second derivatives, and once it is accepted, the next iteration evaluates that same point again to get them. This point-projection is a hot path, so the repeated work should go away, and the projected (u, v) results must stay exactly the same.

In `newtonFrom`, each of up to 15 steps starts by calling `evaluatePatch` at (u, v) with `second` set to true. The line search then evaluates each trial (tu, tv) with `second` false. When the trial is accepted, it becomes the next (u, v), and the next step evaluates it again from scratch. Usually the full step is taken with no reductions, so the extra call nearly always repeats work that was just done. I considered caching the jet by coordinates, but that costs comparisons and state. The cheaper fix is to predict the common case: on the first trial (`line.reductions() == 0`), ask for second derivatives too and record that the jet already holds that point. The next step then skips its evaluation. `x`, `xu` and `xv` come out the same whether or not second derivatives are asked for, so results should not change.

The flag must be right on every path. If the first trial is rejected, the next trial has reductions above zero, so the flag turns false and the accepted point is evaluated again. I still need to check every exit from the line search: when no trial is accepted, or the loop leaves without (u, v) taking the trial values, the flag must not stay true for a stale jet. A test should compare projections against plain evaluation, with cases where the full step is accepted and cases where the step is reduced.